Closing the main window while a batch is converting gives no chance to confirm: the app needs a modal yes/no question. Also, message boxes with short text come out so narrow that the title bar cuts off the application title. Both are wanted so users neither lose work nor see truncated captions.

Right now the Qt dialogs header's only message box function is ShowMessageBox, which builds a QMessageBox with ApplicationTitle as caption and an Ok button. A short text such as "请选择视频！" gives a narrow box, and the window manager truncates the caption. The view interface is gaining AskYesNo so the model can ask before stopping a running batch. The Qt side needs a matching AskQuestion that returns true for yes. Its default button should be No, so an accidental Enter does not stop the work.

For the width, I will add FitTitle, declared here with a forward declaration of QMessageBox. It measures the title with the box's font metrics, adds room for the icon and the title-bar buttons, and puts a fixed-height spacer across the grid layout's full width in a new bottom row. This works with QMessageBox's own layout, where setting a fixed size would fight it. If the layout is not a QGridLayout, the function does nothing. Both ShowMessageBox's boxes, of every kind, and the question box use it. The tests will check that the box's width is at least the title's width plus 120. The modal answerer needs to record the width and reply to questions with a settable answer. The closing test should show that No keeps the batch running and the window open, and that Yes stops it.